The outline and sky-colour tests leave real mistakes uncaught. The runway outline test sets only the window's x origin, so dropping the y origin from the emitted screen points would still pass. Nothing exercises a non-Earth planet, where the world origin sits away from the reference point and the map view subtracts its centre. The sky-colour test checks only a few table entries, so a wrong row or column for most samples would go unnoticed. I want these tests to pin each of these behaviours exactly, so that regressions in map placement and sky sampling fail loudly.

The stopway test in the Outline group sets outline_window_origin_x to 10 before calling APT_runway_outline, then checks that the emitted screen points carry that offset in x. The y origin stays at zero, so the y expectations (400 + 65.24 and 400 - 80.48) would also hold if the y origin were dropped. I will give the y origin a distinct value, 20, and add it to both y expectations. I will also reset both origins to zero right after the call, before any assertion, so a failing check cannot leave the state set for the next test. Using different values for x and y also catches a swap between the two axes.

The second gap is the planet case. Every existing outline test runs on Earth with the reference at the origin. On Mars the origin is meant to lie 2.5 degrees of latitude and 3 of longitude from lat_ref and lon_ref, and the map view subtracts the world point at its centre, map_ref_x and map_ref_z. I will write a small case whose numbers can be worked out by hand. The reference is (10, 20), so the origin is (12.5, 23). The map centre is at x 100, z 50, and the scale is 0.1. An eastbound runway "09", 1000 by 40 m, sits exactly on the origin. The four corners' screen x then sum to 4 × (500 − 10). The highest corner, the one with the smallest y, is on the south side at z = +20, which gives 400 − (20 − 50) × 0.1 = 403. I will check both through airport_label_anchor (sum_x and min_y). I will also check that lat[0] is 12.5 plus 20 m expressed in degrees. That last check proves the latitude is measured from the shifted origin and not from lat_ref.

The test needs PLANET_MARS, so I will include core/constants.h, which probably defines it. I will set current_planet back to PLANET_EARTH straight after the call, for the same isolation reason as above. The test also changes lat_ref, lon_ref, map_ref_x and map_ref_z. I still need to look at whether the fixture resets these; if it does not, I must restore them here.

The sky-colour test currently samples three entries. The existing values already show a pattern in the test image: the blue channel at gradient [9][9] is 133, which is 14 × 9 + 7; the pair at [9][1] is 136, which is 14 × 9 + 10; and the state colour at [2] is 35, which is 14 × 2 + 7. The image probably encodes each pixel's row in green and its column in blue. That means I can check every sample's position directly. The gradient rows are 33, 57, 82, 106, 131, 155, 180, 204, 229 and 253, at column 14i + 7. The pair is read at row 19, columns 14i + 4 and 14i + 10. The state colour is read at row 12, column 14i + 7.

For that check I will round green and blue times 255 back to integers with lround and compare the result as a pair. I will attach i and, for the gradient, j to each failure message, so a mismatch points to the exact sample. Checking all 10 × 10 gradient samples, plus both pair columns and the state colour for every i, catches off-by-one errors in rows and columns that the spot checks would miss.

The assertions should tie each expected value to numbers in the test's comment, so that a reader can verify them by hand. The tolerances should stay tight: 0.05 for screen coordinates and 1e-5 for latitude. With tight tolerances, a missing offset or a misplaced origin shows up as a clear failure and is not absorbed by slack.